In the vehicle selection window, pressing Delete on a highlighted vehicle does nothing. Users expect the key to delete that vehicle from the open database, after asking them to confirm, and to have the list update in place. Without this they have to leave the window and go through the Delete Vehicle menu instead.

Today QtUserInterface is built over a VehicleList only. It creates frmOpen lazily in selectionWindow() and hands it that list, so the window has no path back to the database to delete anything. I am adding a second constructor that takes the VehicleDb. It borrows vehicles.list() for m_vehicles and stores a std::function that forwards the chosen line to zDeleteLine. selectionWindow() then passes that function to the window through setDeleteLine. I use a callback instead of giving frmOpen the whole VehicleDb. That keeps the window ignorant of the database. It also means the existing list-only constructor keeps working: its m_deleteVehicle stays empty, so the Delete key does nothing there.

On the VehicleDb side, the confirm-then-delete body moves out of zDeleteVhl into a shared deleteChosen helper. A new choiceOf turns a line into a Choice. The no-match case still reports and refreshes the window.

A test should press Delete on a row and check two things: the "Delete?" question is asked, and only that row leaves the list while the window stays open.